Sync text files that Windows editors save as UTF-8 with a byte order mark are mishandled. The mark at the very start of the file gets treated as part of the first line's text. The mark should be read past when parsing and kept in place when the file is saved back, so these files load and round-trip correctly.

Today splitLines starts scanning at offset 0 and cuts lines on '\n'. A leading byte order mark therefore stays glued to the front of the first line, which here is the `controller "a"` header, and probably makes that line parse differently or fail. The cleanest fix is to have splitLines check for the three-byte mark with a compare at position 0 and start after it. I would keep the mark as a named constant with a short comment explaining where it comes from. Handling it in the one place that splits lines, instead of inside the record parser, means everything built on the line list sees clean text. Text shorter than three bytes just fails the compare, so that case is fine.

Saving is the other half. The merge rebuilds the file from the original text, and I still need to confirm that it re-emits the mark rather than dropping it along with the skipped prefix. The test should cover three things. Compiling the marked text must format the same as compiling the plain text. An unchanged save must return the marked bytes exactly. An edited key value must produce the plain merge output with the mark put back on the front.